The car-folder switching logic (greying out the destination when "delete current car folder" is ticked, and saving the user's choices) only works when handed the whole main form. It reaches into positional control arrays such as chk[0], lbl[0] and txt[0], and it pulls prompts from a global active-prompts accessor. That ties it to one window layout and makes it hard to test or reuse. I want the car-folder page to depend only on the specific controls it uses and on a prompts object it is given. Its visible behaviour should stay exactly as it is today.

Right now UpdateCarFolderOptions and SaveCarFolderChanges are free functions that take a frmVLM&. They index into the form's arrays. chk[0] is the delete box. lbl[3] is the warning. drv[2] and dir[2] are the destination drive and folder. lbl[0] is the destination caption. txt[0] is the new name. dir[1] is the source, and opt[0] is the move option. Save also calls ActivePrompts() to build the CarFolderSwitch. Nothing in the names says what each index means, the whole main-window header gets pulled in, and a test would have to build the entire form plus whatever sits behind the global prompts.

The neighbouring add-mode, remove-mode and car-number code is moving to one pattern: a class built from a controls struct of named widget pointers plus a Prompts&. I'll do the same here. A CarFolderPage constructor takes a const CarFolderControls& and a Prompts&, and keeps a copy of the controls in m_c and a reference to the prompts in m_prompts. The two functions become members, and the indices turn into names: deleteCurrent, deleteWarning, destinationDrive, destination, destinationCaption, newName, source, move. Once that's done, frmVLM.h and WindowPrompts.h no longer need to be included. I'll also tidy the anonymous namespace around setTextColour. The alternative would be to keep the free functions and pass in more parameters. That would clash with the pattern the other pages follow, and it would leave the prompts dependency as an argument on every call instead of something owned.

The behaviour must not change. With the box ticked, the warning label shows, the destination drive and folder are disabled, and the caption moves to x=330. The caption turns red and reads "*** CURRENT CAR FOLDER WILL BE DELETED! ***". The new-name box is cleared and disabled, and the checkbox text goes red. With the box unticked, the caption goes back to 120 and "Destination for Current GPL Car Folder" in the palette's ButtonText colour. The cleared name is deliberately not restored, and the comment saying so stays. Save still fills CarFolderChoices from strGPLFolder and the named controls. It still puts focus on newName when the outcome is NameMissing. Both bodies stay inside Trap with ReportStyle::HandlerError.

Elsewhere, the header needs the new class and the CarFolderControls struct. frmVLM, or whoever owns the page, has to build the struct from its widgets, create the page with the window's prompts, and connect the checkbox and save button to the member functions. Every caller of the old free functions needs a look. The copy in m_c keeps only pointers, so the widgets must outlive the page. That is probably true if the form owns both.

For tests, I can now build the controls from standalone widgets and a fake Prompts. Toggling deleteCurrent should check that deleteWarning is visible, the destination controls and newName are disabled and newName is empty, the caption text and x-position are right, and everything comes back (apart from the name) when the box is unticked. Calling save with an empty name should ask the fake prompts what CarFolderSwitch produces, and newName should end up with focus. The choices passed on should match the source, destination and move selections.